In LineWriter's variadic format method, the name of the printf-style format-string parameter is unclear. It should say plainly that the argument is the pattern that snprintf fills in. Behaviour must not change at all: same output, same handling of long fields, same buffer logic.

The format template takes its format string as a parameter called spec. It passes it to std::snprintf into a 128-byte field buffer. If the returned length is at least the buffer size, it allocates a std::string of length plus one and formats again into that. If the length is positive and fits, it appends the field directly. The name spec is vague next to the buffer called field: it could be read as a field specification rather than the whole printf pattern. Renaming it to pattern makes the role clear at each of its two uses.

This is a pure rename of a function parameter, so callers are unaffected. Parameter names are not part of the call syntax in C++, which means no other file has to change. I need to make sure every use inside the body is renamed, the first snprintf call and the retry, or it won't compile. The existing tests for short fields, oversized fields and zero-length output should still pass unchanged. No new test is needed.